Three places in the tool take the output folder's lock: opening the output folder for a bake, prune and verify. Each repeats the same acquire-and-map-errors sequence. Their "lock {path}: {error}" failures should come from one place, so they cannot drift apart. Each caller still needs its own message for a lock held by another run.

Today OutputFolder::open, prune_output and verify_output each call FolderLock::acquire on OutputLayout::kLockName and inspect the error variant themselves. A FolderLock::Held becomes a caller-specific message, and open and verify name the holder's process id when one is known. An IoError becomes a "lock {path}: {error}" failure. That is ToolError::io built by hand in prune and verify, and folder_error in open. So the I/O path is written three times, and open's variant builds its path from the layout, not from a directory argument.

I'll add one helper next to OutputFolder. It takes the root fd, the directory path used in messages, the mode, and a callback that turns the optional holder id into a ToolError. A callback fits better than a message string because prune drops the holder while open and verify format it differently. Prune and verify then include the output folder header in place of output_lock.hpp. The I/O error now goes through folder_error, so those two may produce a slightly different error kind. Tests should pin each held message, and the I/O message with the lock path under the given directory.